The fuzz harness sources have drifted from the project's formatting style. Several lines run past the column limit, one include sits out of alphabetical order, word and setting tables are packed by hand, and some if/else chains put each body on the same line as its condition. Anyone who runs the formatter over these files gets a large unrelated diff. I want every fuzz source to already match the formatter's output, with no change in behaviour. Then future edits show only real changes, and a format check over the tree can pass.

The session fuzzer works correctly today, but it is not in canonical format. Two examples show the kind of problem. The `os::SetProp` calls that write a catalogue setting onto the main window go past the line limit, and so does the `Press` call that picks between Ctrl+V and Shift+Insert. The `"iface/scintilla.h"` include comes after the `plugin/` headers, though it belongs between `"ide/headless/headless_ide.h"` and `"os/sim/sim.h"`. The code picks the opcode in `GenerateSessionInput` with one-line `if (op < 30) code = 0;` statements. The nested ternary that maps a fuzz byte to a setting value is wrapped by hand at odd points. The sibling fuzz sources have the same kind of drift: a hand-packed keyword table, an over-long `fprintf`, a hand-aligned `kRules` array, and the same out-of-order scintilla include.

The cause is simply that these files were written by hand and never run through the formatter. The fix is to run the formatter over them and accept its output as it is. Hand-tweaking individual lines would leave the files one edit away from drifting again.

One option is to wrap the tables in clang-format off/on guards, which would keep them compact. `kTypedWords` and `kIdentifiers` in particular become one entry per line and grow considerably. I am not doing that. Exemption regions spread, and reviewers then have to decide which style applies where. Long but mechanical tables are an acceptable cost.

The risk in a change like this is that it alters meaning, so I check every spot where layout touches semantics. Array element order must stay exactly the same. The fuzzer indexes `kTypedCharacters`, `kTypedWords` and the settings list by byte modulo size, so reordering or dropping an entry would quietly change what every saved corpus input does. Escaped literals such as `"\xC3\xA9"`, `"~\"esc \\\""` and `"\t"` must come through byte for byte. The duplicate `" "` entry in `kTypedCharacters` looks accidental but weights spaces, so it has to stay. The ternary chain must still map below 100 to 0, below 180 to 1, below 230 to 2, below 250 to `setting.value`, 250 to -1, 251 to 1000000, and anything else to the byte itself. The opcode thresholds (30, 45, 53, …, 97, else 15) must not shift.

Moving the include is the only change that is not pure whitespace. I need to confirm that `iface/scintilla.h` stands on its own. If it quietly depends on something the plugin headers pulled in first, the new order could break the build. The same applies in the fuzz source with the spacing rules, where the scintilla include moves in the same way.

For verification, a clean build of every fuzz target is the first check. Replaying the existing corpus should then give exactly the same outcomes and notes as before, which confirms that the tables and mappings are unchanged. Finally, running the formatter over these sources a second time should produce nothing, so that this stays fixed and a format check can enforce it from now on.